When DrawText draws a line whose text holds right-to-left letters and an access key marked with "&", the letters are now shown in visual order, but the access-key underline is still placed where the letter would stand in stored order. In Hebrew text the underline therefore lands under the wrong letter, often at the opposite end of the word. The underline should sit under the letter it marks, wherever reordering puts that letter. Left-to-right text, including Latin letters on a line that also has Hebrew, must keep its underline exactly where it is today.

In DrawTextExA each segment of a laid-out line is drawn in turn. When a segment has a right-to-left character, its text is copied into Reordered and passed with its Advances to ToVisualOrder, which reorders both by bidi level and mirrors brackets. After the segments, the prefix underline is drawn from Line.UnderlineX and Line.UnderlineWidth. The layouter computes those from logical positions: X is the running sum of advances in stored order. Nothing connects the underline to where reordering moves its character, so in a reordered segment it stays at the logical spot.

The fix needs two things the drawing code does not have today. It needs to know which segment holds the access-key character and its index in that segment's text, and it needs the permutation ToVisualOrder applies. For the first, the layouter records Line.UnderlineSegment and Line.UnderlineIndex in MakeLine when it reaches the prefix position. These are the count of segments pushed so far and the current length of the segment text. Segment -1 means the character is in no segment. That is the case when the prefix lands on a tab that DT_EXPANDTABS turns into a gap and not into drawn text, so its index is left unset. For the second, ToVisualOrder gets an optional output vector. It fills it with the logical index of each character in visual order, and it clears it first. Making it an optional pointer that defaults to null keeps every other caller unchanged. I could instead recompute the visual order in the drawing code by calling BidiLevels and BidiVisualOrder again. That would repeat the cluster logic, where marks stay after their letter, and could drift from the real reordering. Reading the order back from the one place that reorders is simpler and stays consistent.

In the draw loop, I switch to an indexed loop so I can compare the segment index with Line.UnderlineSegment. I keep a local UnderlineX that starts from Line.UnderlineX. When the underlined segment was reordered, I walk Order from the left. I add the already reordered Advances to Segment.X until I reach the entry equal to Line.UnderlineIndex. That sum is the left edge of the character as drawn. The width can stay Line.UnderlineWidth, because the character's own advance does not change. The final underline then uses the local UnderlineX in place of the line's stored value.

Edge cases: ToVisualOrder returns early when the text has no right-to-left character. It does so before clearing Order, so Order could be stale. That is harmless only because the position is recomputed solely inside the branch that checks for right-to-left characters. I want to keep it that way. The sum is in int64_t and clamped to about ±2^30 before narrowing, as the layouter does with ClampToInt, so extreme coordinates cannot overflow. If the index were never found, the loop would run to the end and put the line after the segment. That should not happen for a well-formed layout. Segments with no right-to-left letters keep the layouter's logical position, so Latin text is unaffected.

Apart from this file, TTextLine gains the two fields with a comment, and MakeLine sets them. The tab-with-DT_EXPANDTABS case has to leave the segment at -1.

The test should compare pixel hashes. One side is a word drawn with an access key in one call. The other is the same letters drawn one per call, left to right in their visual order, with the "&" on the letter that should carry the line. I will check a key on the first stored letter and one on the last. A mixed line such as "a&b" followed by Hebrew pins down that Latin underlines do not move.